When the gallery tool is run so that it writes only the selected screenshots, those pictures come out slightly different from the same pictures in a full run. The reason is that the toolkit carries glyphs over from one rendered picture to the next. A shot should look identical whether it is written alone with the selected set or together with every other shot, so that the committed images stay stable and can be compared. Separately, the shot definitions repeat the same click-and-type, abacus-screen and dialog-opening steps many times. These repeats should be cleaned up without changing what any shot shows.

Right now `take` in `main` returns early when `selectedOnly` is set and the shot is not selected, so that shot is never rendered at all. `render` builds a fresh `ui::Driver` and host for each shot, but the toolkit keeps glyphs from one picture to the next. So what a selected shot looks like depends on which shots were rendered before it. In a selected-only run most earlier shots are skipped, the glyph state the toolkit carries is different, and the selected pictures drift from the ones a full run produces.

The cleanest fix is to render every shot in either mode and only skip the save. I'll have `take` work out `save = !selectedOnly || shot.selected` and pass an empty `QString` as the file when it should not save. `render` then returns `file.isEmpty() || picture.save(file)`, so a skipped shot still counts as success. The other choice would be to reset the toolkit's glyph cache between shots. That depends on toolkit internals I don't control, and it would also change what full runs produce today. Rendering everything costs time, but the pictures come out the same.

A few edge cases matter. The "no window to grab" failure path stays as it is, so unsaved shots can still fail the run. That is probably right, since a broken shot should surface either way. `written` must only count saved files, so it becomes `written += save`. `dragShot` goes through the same `take` path with `dragging`, so its drop-icon painting still happens. It is just not saved when the shot isn't selected. I'll add a comment on `render` saying that an empty name means no save, and one in `take` explaining why every shot is rendered.

While I'm in this file I want to cut the repetition, because the shot list is where future differences would hide. Click-then-type on a box appears everywhere, so it becomes `answer(d, box, text)`. The box takes a `std::string_view` because callers pass both literals and `openBox(d)`, which needs the `<string_view>` include. In the open-sentences shots a local int is called `answer`, which would shadow the new function, so I'll rename it to `factor`.

Two other patterns repeat. The abacus screens follow a fixed sequence: menu entry `Label16`, then a picture, then optionally `Label16` and `Image1` to get to an asked state. That becomes `abacusScreen(picture, asked)` returning `Steps`, and `reading`, `building` and `dragShot` all use it. The dialog shots disable the screen behind and then show the dialog, so `dialogOver<Behind, Dialog>(entry)` covers form19 and form21. Form16's asked sequence gets named as `wordsAsked`, so the "right" shot reuses it instead of copying it. Each of these has to keep the exact click order, or the pictures change.

To test this, I'll run once in selected-only mode and once in full mode, and check that the selected pictures are byte-identical between the two runs. A full run after the cleanup should also reproduce the existing images exactly, which confirms the helpers did not reorder any steps. The written count in selected-only mode should equal the number of selected shots, and the exit status should stay the same in both modes.